The editor only reports broken references when a full reference check is run. Nothing in the main window tells the user, while editing, how many references in the loaded configuration are broken or are near misses. The count should sit in the status bar and update live as documents change. It should disappear when all is clean and clear when the configuration is closed.

TMain::LoadConfigFile builds the configuration, the editor stack and the status bar wiring, and TMain::closeStack tears them down. No object watches the configuration's documents for reference breakage. I mean to own a TReferenceLiveCheck in TMain, created right after m_statusBar->setConfiguration with *m_config and m_editors. Its countsChanged signal connects to the status bar's new showReferenceCounts. I also show the initial broken and near-miss counts at once, because no signal fires for the state at load time. The member is declared after m_config, so it is destroyed before the configuration it watches.

In closeStack I reset the check explicitly, before the editors go, so it stops observing documents that are about to vanish. Then I call showReferenceCounts(0, 0) so a stale count does not outlive the configuration. The status bar hides the label while both counts are zero, and it redraws the text on retranslate. A test should load a configuration with a broken reference and check referenceCountsText. It should then edit the file to fix the reference and see the text go empty. It should also check that the text is empty after closing the configuration.